Loading an empty mission list file currently fails with a "cannot be read" error, as if the file were missing. An empty file is a legitimate level with no checkpoints or enemy sources, so it should load successfully. It should also clear whatever mission data an earlier load left behind, rather than being rejected.

Today LoadMissionInfo treats a zero-length mission list the same as a missing file and logs "cannot be read". The failure-case table in AMissionListThatCannotBeUsedLeavesNoMissionBehind pins that down. The problem is probably that the reader equates "no content" with "could not be read". But an existing file that reads cleanly and has no lines is simply a mission with no checkpoints. So I want the loader to tell a read failure apart from an empty result, and to return true for the latter. The input bindings side probably has the same confusion: there an empty file should report "hold no binding" instead of "were not read".

I am removing the empty-file row from the failure table. I am adding a test that first loads a good mission (kMission with LevelSources()), so that checkpoints and enemySources are populated. It then loads an empty file and expects success, with both collections empty. Loading good data first matters, because the test must show that the empty load replaces the earlier state and does not just leave it untouched. The missing-file case must still fail with "cannot be read".